The overview window's widget test re-checks behaviour that the overview presenter's tests already own: a fixed column width, the title and buttons on a non-list pane, and the executions deletion question with its text. Each presenter change therefore breaks two suites, and the window test reads like a second presenter test. The window test should only show that the toolbar follows the presenter's pane and that the buttons run its commands. The presenter tests should stay the single place that walks every pane and question.

Right now PaneActivationAndTheButtons marks an order and activates pane 2, then checks the "Offene Orders" title and that both buttons are enabled. It then switches to pane 1, expects the title to stay and both buttons to be disabled, and switches back to pane 2. After deleting the order it goes to pane 4, checks that Knopf(1) is disabled, and triggers Knopf(2). That empties the executions list and checks the exact question "Sollen die Ausführungen wirklich aus der Liste gelöscht werden?". ShowsCaptionPanesFiguresAndRows also pins the orders list's first column to 128 pixels. The presenter tests loop over a table of panes and a table of deletions with their answers, so this test asserts the same logic a second time through the widgets.

I'll cut the window test down to the wiring. Pane 2 gives the title and enabled buttons, Knopf(1) with a yes answer deletes the order, and pane 4 disables Knopf(1). A comment will point to the presenter's test for the full walk. The column width goes too. It is a layout detail, not behaviour, and it is the kind of assertion that breaks on harmless styling changes. I could keep the extra window assertions as a safety net, but then every text or enable-rule change has to be edited twice. One wired path through real widgets is enough to catch a broken connection.

Before dropping anything I need to confirm the presenter's pane table still covers the non-list pane with disabled buttons. I also need to confirm the deletion table includes pane 4 and the executions question text. That is probably so, but it needs a look. On the presenter side I'm folding the smaller tests into the table-driven ones. The refusal "Herkunft des Befehls nicht definiert..." moves into the pane-activation test. The positions figure and the account-list row after a positions deletion move into the deletions test, so no single check is lost.